The publishing tools always read the deployment (url_config.json, launcher_config.json, trusted keys) from the folder baked in at build time. If a tool is copied away from its source tree, it fails in obscure ways, and it cannot be pointed at another deployment. Users need to be able to name the deployment folder on the command line, and to get a clear error when none is usable. Separately, writing to a bare file name in the current folder should work.

Right now `deploymentFolder()` just returns `LAUNCHER_DEPLOYMENT_DIR`, whether or not that path exists. A tool copied away from its source tree then goes on to read missing files and fails far from the cause. I want a folder chosen at runtime to take precedence. I'll keep it in a function-local static behind an anonymous-namespace accessor and set it through a new `useDeploymentFolder`, which the tools' `--deployment` option will call. If nothing was chosen, I fall back to the built-in path, but only if it is a directory. Otherwise I throw a `runtime_error` that names the path and points at `--deployment DIR`. `useDeploymentFolder` rejects a folder unless both url_config.json and launcher_config.json are regular files in it, so a typo fails at the option rather than later. The header comment and the usage text need updating, and each tool's argument parsing has to call the setter before anything reads the deployment.

While I'm here, `writeTextFile` calls `create_directories(path.parent_path())`. For a bare file name the parent path is empty, so I'll only create directories when `has_parent_path()` is true. A bare name refers to the current folder, which already exists. Tests should pin down four things: an explicit folder wins over the built one; a folder lacking either config file is rejected; the missing-built-folder error is thrown; and writing a bare file name succeeds.